The report preview has no way to get from a report being viewed to editing its layout. Users who spot something to fix have to close the preview and start the designer separately. The preview should offer an Edit button that opens that report's designer. The button should appear only where the program supports editing.

ReportPreview's toolbar has page navigation, zoom, find and export, but nothing that leads to the designer. The preview is a generic platform widget and doesn't know which report name it shows, what permission editing needs, or how the designer is launched. So it shouldn't open the designer itself. I'll give it a hidden Edit action that emits an editRequested signal, plus setEditable(bool) to show the action. Only callers that handle the signal turn it on, so other uses of the preview keep their current toolbar. The header needs a forward declaration of QAction, an editAction_ member, and a signals section.

The app's preview_report makes the preview editable. It connects the signal to a permission check, closes the preview, and defers design_report by a tick, because the designer reloads the template the preview's pages depend on. A test should check two things. The action, named EditAction, is hidden by default and visible after setEditable(true). Triggering it emits editRequested.